When the editor is installed system-wide, it cannot find its interface language packs. It only looks in lang/ beside the executable, and an install puts them in the shared data folder. The editor should find its translations in an installed layout too, and keep working as a portable copy.

Right now TfMain hard-codes FApp->SetPackFolder("\\lang\\"), which means lang/ beside the program. In an installed tree the executable sits in a bin folder and the packs are under share/glotrix/lang/, so the editor's own interface finds no packs and the language menu probably stays empty. The platform layer now has ShippedFolder, which prefers the folder beside AppDir() and falls back to the install's data folder. I'll ask a helper, InterfacePackFolder, for the folder instead of passing a literal. That keeps the rule for where shipped data lives in one place and out of the form code.

The helper should still return the relative "\lang\" form when the packs do sit beside the program. The TLXApp pack-folder setting probably treats that form specially, and a portable copy should behave exactly as before. Only the installed case should get the absolute install path. If neither folder exists, ShippedFolderIn falls back to the beside path, so the helper returns "\lang\" as it does today. A test of ShippedFolderIn with a temporary appDir and exeDir should pin the order: lang/ beside wins, then the install's, then the beside one as the default. SetCurrentPack("RUS.LNG") stays as it is.